When a report is saved under a long file name, the status panel message ("Report saved as …") runs past the panel and gets cut off or stretches the layout. The message should fit the panel with the middle shortened, while screen readers still announce the full text.

Right now showStatusMessage hands the text to setStatusPanel for panelAbout_ and starts the statusMessage_ timer. Whatever setStatusPanel does, the label gets the raw string. An 84-character file name therefore doesn't fit. I want the visible text shortened in the middle, so that both the "Report saved as " prefix and the ".csv" ending stay readable. The full string goes into the accessible name, so nothing is lost for assistive technology. I'll bypass setStatusPanel here and elide with QFontMetrics::elidedText using Qt::ElideMiddle against panelAbout_->contentsRect().width(). I still need to check that setStatusPanel doesn't do anything else that this path would lose. Short messages come back from elidedText unchanged, so the ordinary case stays the same.

Tests should pin down three things. First, a short report name keeps its visible text and also gets the same accessible name. Second, for a long name the accessible name holds the whole message. Third, the visible text still starts with the prefix, contains the ellipsis character, and its horizontal advance fits within the panel width. The test file needs the QFontMetrics and QLabel includes.